The launcher tests, like the launcher content code and the dialog tests, have drifted from the project's formatting style. Closing-namespace comments use one space before the `//` where two are wanted. Trailing comments are padded with extra spaces. Some long expressions are wrapped where they fit on one line, and others run past the column limit. Running the formatter over these files produces noise that hides real edits in review, and any formatting check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The launcher test file compiles and its tests express what they should. The problem is only layout. The `} // namespace` line has a single space before the comment, and the comment after the `seen` declaration in `PaintedPixels` is padded with three spaces. Two statements are wrapped in ways the formatter would not choose. The `first.modes` comparison is left on one line that is too long, while the `ASSERT_EQ(Run(french, ...), 0)` call is split before the `0` even though it fits. Probably the limit is 120 columns. The content generator and the dialog tests show the same kinds of drift, so this is one sweep across several files, not a fix to a single test.

I want the formatter's output exactly, not a hand tidy-up. Adjusting these spots by eye would leave the files one run away from being reformatted again, and the point is that running the tool changes nothing afterwards. So I accept the layout it picks even where it reads oddly.

The one odd case is the `expected` vector in `ButtonRectanglesIncludeLeftTopAndExcludeRightBottom`. It holds a line comment noting that the language button took the page over. Because of that comment, the formatter stops bin-packing the braced list and gives every element its own line. The list gets much taller but stays correct. The values and their order must come through unchanged: 0, 0, five `kLauncherNone`, then 5, none, 6, none, 7, none, 5, none. The comment stays attached to the element it annotates. Pulling the comment out to keep the list compact would be a content change, and that is not what this work is about.

In the other files the same rules apply. Trailing comments get two spaces, and struct member comments are realigned. The `Language` enum gets one enumerator per line. Long initialiser lists and string concatenations are re-wrapped. None of this touches identifiers, literals or control flow. I should still read each re-wrapped literal list carefully, such as `kMainButtons` and the `bad` script array. A dropped or reordered element there would quietly change what a test checks.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing launcher and dialog suites still pass unchanged. After that, a second run of the formatter over these files should leave them identical, which shows the layout is stable.